Normalising a polynomial gcd, and testing whether a polynomial is primitive, still do all their number work on decimal strings through the old BigNumber engine. Every gcd, lcm, division and product parses and rewrites digits. This is slow on the long coefficients these routines meet. It is also out of step with the multivariate coefficient code, which now computes through the value layer's integers and rationals.

These two routines should do their arithmetic through the value layer. The results must not change: the same normalised gcd texts and the same primitive or not answers. A gcd whose content comes out zero must not be divided by.

Today `contentOf` takes a `BigNumber` and walks the term list. For each coefficient it splits the text with `splitFraction`, strips a leading '-', and keeps the gcd of the numerators and the lcm of the denominators as strings. `polyn_gcd_normalised` computes that content for the gcd, then folds in the contents of the nonzero operands. It builds `num|den` texts with `fractionText` and divides them with `fr_division`. It then calls `fr_multiplication` on every coefficient. `isPrimitivePolyn` does the same kind of string gcd over coefficient magnitudes. Each step is a parse, a big-number operation and a rewrite of digits. That cost is what I want to remove.

I will read each coefficient once into a `value::Rational` with `readFraction(..., "|", c)` and fold it into a running `nat::Nat` numerator and denominator. That fold is shared by the gcd's own content and by the operands, so the two loops stop duplicating the gcd/lcm logic. For the lcm I compute den·(d / gcd(den, d)) only when d is not one. When den is still one I take d directly. That avoids multiplications in the common integer case. The gcd of numerators is coprime to the lcm of denominators, because each numerator is already prime to its own denominator. So the final fraction can be built with `coprimeFraction` and no reduction step. I could have kept the strings and only swapped `BigNumber` calls for value-layer ones at each step. That would keep paying for the text round trips, which are the whole problem.

There are edge cases. `isPlainNumber` accepts a coefficient, but `readFraction` could still reject it. I will treat that like a non-plain coefficient: `contentOf` returns false and the gcd comes back unchanged. If the gcd's own content is zero, the old code went on to divide by it. Now I return the copy unchanged instead. When no operand is nonzero, k is simply one, which matches the old own/own quotient. The sign still comes from the leading term's text starting with '-', and the product k is negated then. In the final loop each coefficient is re-read from text. `contentOf` has already read every one of them, so that read cannot fail there.

For `isPrimitivePolyn` I read integers with `readInteger` and `Sign::MinusOrPlus`, and take gcds of the magnitudes. The loop now starts at `list` itself and walks `prev`, returning as soon as the gcd is one. The last gcd is checked inside the loop, so the tail return becomes plain false. The single-term and non-integer guards at the top stay as they are.

The thing to verify beyond this function is that `value::text` writes fractions and integers exactly as `fr_multiplication` wrote them: the '|' bar, no '+', and no denominator for whole numbers. The multivariate code relies on the same agreement, but I still need to look at the text writer for the fraction form. I also need `value/text.h` included, and I should confirm that `gcdOf`, `quotientOf` and `integerOf` are exported the way I use them.

Tests should pin normalisation on gcds with mixed-sign integer coefficients and with fractional coefficients whose denominators share factors. They should cover operands larger than a machine word, a negative leading coefficient, and a case with no nonzero operands. The expected texts should equal what the old code produced. For `isPrimitivePolyn`, tests should cover negative coefficients whose gcd is one, a common factor across more than 18 digits, and a list where only the last term brings the gcd down to one.